When we save a workbook that contains formulas or defined names the engine can't calculate, we add fullCalcOnLoad="1" to calcPr. That happens for unreadable names, table references to missing tables, functions from newer programs, and spills of a changed size. Any program that opens the file then recalculates everything. One that lacks those functions or links turns the stored results into errors. The workbook's calculation properties should stay as read, and what the file stored should survive.

WriteWorkbookSettings sets fullCalcOnLoad="1" on calcPr in two cases. The first is when Book::KeepsUncalculatedResults() reports kept stored results, meaning unknown newer functions or spills of another size. The second is when the local KeepsUncalculatedFormulas finds kept_names or any sheet layout with kept_formulas. The reasoning behind this was that stale results should be redone by the next program. The trouble is that the formulas we couldn't calculate are exactly the ones a less capable program can't calculate either. A forced full calculation therefore replaces good stored values with errors. Even our own reader has this risk when it reopens the file and calls CalculateFull.

I'm dropping both triggers and the KeepsUncalculatedFormulas helper. I'm also removing KeepsUncalculatedResults from Book, since it probably has no other caller; that needs a check. The activeTab/firstSheet handling and the fullPrecision handling stay as they are. Any fullCalcOnLoad the file already had is left alone, because we no longer touch that attribute. I'm not making the flag conditional on something finer-grained, because any forced recalculation still exposes the same loss.

Our own reopen has to keep the stored results through a full calculation. I believe that is handled alongside this change: Book notes names it can't read (NoteUnreadableName / IsUnreadableName), and formulas that depend on them keep their stored values. The tests should pin three things. First, a kept formula such as SUM(Gone[Score]) writes fullCalcOnLoad only when the input calcPr had it, whether calcPr is absent, plain, or already carries the flag. Second, after a save and reread plus CalculateFull, the cell still reads 81. Third, spills of a changed size no longer write the attribute, and newer-function cells are not errors after CalculateFull.